Plug-ins that make art from a document's symbol library have no way to record, in an art or free dictionary, which symbol they depend on. The dictionary suite only holds integers, booleans, reals and strings. Storing a symbol's name by hand breaks silently when that symbol is deleted. Dictionaries should be able to hold a reference to a library symbol that survives saving to a file. Reading a reference to a deleted symbol should report it as missing. Existing version-1 clients must keep working unchanged.

Today the dictionary suite header stops at DeleteArtTag, and its entry types end at kVtgEntryString. A plug-in that wants to remember a symbol can only stash a handle or a name. A handle does not survive a file round trip, and a name gives no sign when the symbol is gone. I'm adding a new entry type plus a get and a set function at the end of the suite table. I'm bumping kDictionarySuiteVersion to 2 rather than defining a separate suite, because appending keeps the version-1 prefix of the struct identical. The host can then publish the same table under both version 1 and version 2.

The entry should store the symbol's name, not its handle, so that a file can keep it. Get resolves the name against the document's library. If no living symbol has that name, it returns kNotFoundErr, matching the "deleted reads as missing" contract. Set rejects a dead handle with kDeadHandleErr. To find the document, a dictionary owned by art uses that art's document, and a free-standing one probably falls back to the current document. When a symbol is deleted, plug-in art whose dictionary names it should be regenerated. Tests should pin down four things: a round trip through set and get, get after the symbol is deleted, set with a dead handle, and a version-1 client still acquiring the suite.